Every routes class in the store server repeats the same thing: an explicit constructor that takes the Store and a private Store& member. ExpiryRoutes is one of them. I want the classes to share one definition of that store handle, so that holding the store is declared once and new route classes do not copy it again.

Right now ExpiryRoutes declares its own explicit constructor from Store& and keeps a private store_ member. Its handlers, such as expiryDashboard and createDamage, and its helpers batchJson, damageJson and damageMatches all use that member. About a dozen sibling classes have the same constructor and member word for word: PurchaseRoutes, CatalogueRoutes, SalesRoutes, TillRoutes, AdministrationRoutes and others. I'll add a small StoreRoutes base class beside the server declarations. It has the explicit constructor from Store& and a protected store_. Each routes class then derives from it publicly and inherits the constructor with using StoreRoutes::StoreRoutes.

Because the member keeps the name store_ and becomes protected, the existing .cpp bodies should compile without edits. I still need to check that nothing reaches store_ from outside these classes. SessionRoutes already inherits from QObject and takes extra options, so it gets multiple inheritance and calls StoreRoutes(store) in its initializer. The inherited constructor stays explicit, so construction sites should behave as before. A full build of all route files is the real test.